The save-file decoders each return their own result struct: an optional value plus an error string. The global-file decoder also fills that error string when the checksum fails, even though it still hands back the data. So "refused" and "read, but damaged" look alike, and every caller has to guess which one it got. I want both decoders to report failure the same way the rest of the project does. A refusal should mean only that no data could be read. A checksum mismatch should stay a fact about a file that was read successfully. The slot text cutting should also use the shared Shift-JIS helper instead of its own copy.

Today `DecodeSlotFile` returns a `SlotDecodeResult` holding an optional `SlotFile` and a string. It fills the string only when the size is not exactly `kSlotFileSize`. `DecodeGlobalFile` returns a `GlobalDecodeResult` with optional blocks, the stored and computed checksums, `checksumHolds` and an error string. It refuses a file shorter than `kGlobalFileSize`. It also writes "the checksum does not match the data" into `error` when the checksums differ, while `blocks` is still filled. A caller that tests `error` would treat a readable but damaged file as refused. A caller that tests `blocks` would never see the message.

I'll move both functions onto the project's `Result<T>` from base/result.h. A too-short global file or a wrong-sized slot file becomes `Fail` with the same size message as before. For the global side I'll add a plain `GlobalFile` struct: blocks that are always present, the two checksums, and `checksumHolds`. A mismatch is then only `checksumHolds == false` inside a successful result. The header comment will say the arrays are read even when the checksum fails, so a damaged file can still be shown, and that the engine should not trust them. Engine diagnostics that used to read `error` for the mismatch still need a look. I'll give them the text as a named constant in the header so the wording stays in one place. I'm not making a mismatch a `Fail`, because then a damaged file could not be shown at all.

`FitText` is a local copy of the Shift-JIS cut logic. It stops at the first NUL, never splits a two-byte character, and never runs past the end of the input. I'll switch `PutText` to `CutSjisAtNul` and drop `FitText` from both the source and the header. First I need to confirm that `CutSjisAtNul` behaves the same way on a lead byte at the very end of the text and with the `size - 1` limit. Otherwise encoded fields could change byte for byte.

The callers all need updating. The fuzzer switches to `ok()` and `*slot`. For its global round trip it now has to check `ok()` before reading `checksumHolds` on the re-decoded file. The save-info tool uses `error()`. Its `GlobalJson` takes a `GlobalFile` and reads `blocks.` directly instead of through the optional. The layout tests move to the new accessors. Global files longer than `kGlobalFileSize` are still accepted, since only the first bytes are read. That matches the fuzzer's `size >= kGlobalFileSize` branch.

The tests should pin these down:
- Wrong slot sizes still fail, and the error names the byte count.
- A slot round trip reproduces the bytes exactly.
- Text cut into a field does not split a character.
- A valid global file decodes with `checksumHolds` true.
- With one byte flipped, the global file still decodes with `ok()` true, `checksumHolds` false, and different stored and computed values.
- A global file that is too short is refused.